During a firmware update over JACK, a server stalled waiting on a client that died takes nothing, yet the editor keeps sending parts and advancing the progress figure as if they reached the pedal. Progress should count only parts that actually left, and the stalled update should end in its error.

The host interface is getting a way to take a mark after a send and ask whether the output has passed it. The defaults say every mark has passed, and the JACK host answers from the server's cycles. My fake host in the device tests overrides RefindMidiPorts, HasMidiPortsChosen and SettingsFileVerdict, but not these two. So it would always report "passed" and could never stand in for a stalled server. I want a plain outputStalled switch that tests flip, with MidiOutputPassed returning its negation. A real frame count would add nothing here.

MidiOutputMark returns an incrementing counter, so each mark is nonzero and distinct. A mark of 0 means "no mark", and the real host treats it as passed. MidiOutputPassed can ignore the mark itself, since the fake models only "stalled or not". The tests built on this should pin down three things. With the output stalled, no further firmware parts (commands 0x0413/0x0420) go out and the figure does not advance. Losing the port then ends the update in its error. Clearing the stall lets the send continue.